The Setup dialog forgets the network address and the GPIB address between sessions, so they have to be typed in again each time. Both should be remembered in the profile. When the desktop program runs with --simulate and --gpib, Setup should preset the simulated controller's GPIB address without overwriting the user's stored addresses.

Today the header of SetupSettings promises only that Setup keeps the fields of the last accepted Setup and that instrument settings carry over from Start to Start. The dialog now has a network address field and a GPIB address list, and nothing stores or restores them. I store the last typed network address, which is kept even while a serial port is chosen, and the GPIB address, with -1 meaning none. A hand-edited out-of-range GPIB value reads back as none.

The simulated controller is a special case. It answers at the address given with --gpib. So the app needs to hand that address to this module, and I add a free function, SetSessionGpibAddress, rather than threading it through ViewContext. Until a Start has chosen an address, every Setup presets it. While the session address is set, the profile's two addresses are neither read nor written, so a simulation run cannot overwrite the real ones. Tests should cover three things: the round trip of both addresses, the out-of-range fallback, and the case where the profile stays untouched under a session address. The header comment needs updating to describe this.